When a PDF page is a single baseline JPEG scan drawn upright at its own resolution, the page goes into the TIFF as the JPEG's own bytes, with no re-encoding. If the page carries stamped text, this path is skipped entirely and the whole page is drawn and re-encoded. Every stamped scan therefore loses its original compression and quality for the sake of a small mark. The wanted behaviour: a stamped JPEG scan keeps its original JPEG data everywhere outside the stamp. Only the part the stamp covers is drawn and encoded anew. An unstamped scan keeps its bytes exactly as it does today.

Today RenderPage only asks KeepableJpeg for the scan's JPEG when `stamps` is empty. So any stamp leaves `kept` empty, and the page falls through to the ordinary drawn-and-encoded TIFF. After drawing, it checks that the kept JPEG matches the rendered width and height and that FDamage is clear. Only then does it write the kept bytes with WriteJpegTiff. That all-or-nothing rule is the whole problem: a stamp usually covers a few square inches, yet it costs the whole page its original blocks.

A JPEG is already split into independent MCUs. So I can keep every coefficient block the stamp does not touch and replace only the MCUs under it. The new helper ReplaceJpegBlocks does that. It takes the kept JPEG, the rendered pixel rows, the component count and colour model, and the area to replace. It returns the replaced area and writes the new JPEG into a vector. Internally it reads the coefficients, grows the area to whole MCUs and encodes those pixels with the JPEG's own tables. The MCUs outside stay bit-for-bit the same. The alternative, re-encoding the whole page with matched quality tables, would still damage every block. This approach keeps the unstamped ones exact.

To know where the stamps are, I need their extent. The scan census now unions fz_bound_text over the text it fills. The result goes out on TPageScan as TextArea, in page space. In RenderPage I always call KeepableJpeg now. If there are stamps, I take scan.TextArea and transform it by the same ctm as the page. I round it and shift it by bbox.x0/y0 so it is in the TIFF's pixel coordinates. I also widen it by one pixel each way, because antialiased glyph edges spill just past the bounding rect. The helper clamps to the image and to non-negative coordinates, so a margin that leaves the page does no harm.

Order matters. The replacement must read the rendered rows before MakeGrayWhenColourless and Finish run, since those may turn an RGB buffer gray or close the rows. So I move the block swap ahead of those two calls. I use tiff.Row(0) and tiff.RowBytes() as the pixel source. The `keep` condition stays what it was: the kept JPEG has data, matches the grid, and FDamage is clear. An unstamped page still writes kept.Data exactly as before. A stamped page writes the `stamped` bytes with the kept JPEG's subsampling and colour flags. If the helper fails or returns an empty area, I clear `stamped`, and the page falls back to the normal encoded TIFF. That keeps every failure readable, not broken.

Edge cases I want to handle. MCUs at the right and bottom edge are cut short when the size is not a multiple of the MCU. The clamp to width and height handles that. Gray JPEGs use single 8×8 blocks, not subsampled MCUs. Progressive or non-8-bit data is refused inside the helper, though KeepableJpeg probably rejects it already. An empty TextArea leaves stampPixels empty, so the replacement finds nothing and the page is encoded normally.

The test should build a JPEG scan, in colour and in gray, with sizes that leave partial MCUs. It should stamp page 1 and leave page 2 unstamped. It should decode the stored JPEG without fancy upsampling and check three things. First, it matches the scan exactly outside the stamped MCUs. Second, it shows dark stamp pixels. Third, it stays near the original size. Page 2 must still be the scan's own bytes. The existing JpegScansKeepTheirBytes comment needs its stamped case reworded.